Every line our debug log gathers pays more than it should. Each append resizes the gathering buffer up to a worst-case size and then back down to what was written. It also hands even a short, plain-ASCII tag to the UTF-8 encoder. When logging is busy, this cost adds up on a path every debug line takes, under the log's mutex. I want appending to be cheap: no resizing per line once the buffer has room, and short ASCII text copied directly. The bytes written to the log file or stdout must stay exactly as they are today.

Right now `append` takes the lock, grows `m_gathered` to its current size plus the encoder's `requiredSpace` for tag and text plus one for the newline, encodes both, writes the newline, and resizes the array down to the real end. `writeOut` writes the whole array and resizes it to zero, which per its comment keeps the capacity. So the capacity is kept, but the logical size moves up and down on every line. That is two `resize` calls per append, and probably some bookkeeping on the array each time. Every tag also goes through `m_encoder.appendToBuffer`, even when it is a few ASCII characters.

I'll stop using the array's size as the fill mark. A separate `m_used` counter will hold how many bytes are gathered lines, and the array will only grow. When it must grow, I'll take the larger of what is needed and twice the current size, so growth stays amortised. `writeOut` then writes `m_used` bytes and resets the counter instead of resizing, and its empty check becomes `m_used == 0`. The flush conditions stay the same: depth zero, or the gathered amount reaching `kMaxGathered`. They now compare `m_used`. The array's size now only means room, so nothing else may read it as content. The other members still need a look for that.

For the encoding, I'll add a fast path only for text of at most 16 code units. It ORs the units together and, if the result is below 0x80, copies them as bytes; otherwise it falls back to the encoder. Surrogate halves are far above 0x80, so a stray half still goes through the stateless encoder and keeps today's behaviour. Empty text copies nothing. I'm not scanning long text this way, since the encoder handles long text well and the point is cheap tags. The room check still uses `requiredSpace` for the full tag plus text, so both writes fit.

A test should check that the bytes match the encoder's output for short ASCII tags, for tags just over 16 units, for non-ASCII short text, and for a lone surrogate. It should also cover several batches in a row, so that no old bytes from a longer earlier batch leak into a later write. Finally, it should pin down flushing both at depth zero and once `kMaxGathered` is reached while nested.